The library/online material that the material editor works with is a single process-wide global. It is not tied to the document the editor is editing. Tests have to poke that global directly, and any code holding a document still reaches out to shared state. The placeholder should belong to the document, so that each document carries its own and its lifetime follows that document.

Right now TfrmMaterialEditor reads the free global CloudMaterial, and so do the material sub-frames (standard, grass, emitter, and the TMaterialFrame base). TakeCloudMaterial lazily creates it when it is null, copies the current material's settings into it, then reads the definition file on top under a PauseGuard. ApplyLibraryMaterial bails if it is missing and otherwise picks the frame kind from it. MaterialInit, MaterialFinal and ResetMaterials create and free it globally. Every editor already holds doc_ and passes doc_.Settings and doc_.Scene, so the simplest fix is a CloudMaterial member on TDocument. Every use then becomes doc_.CloudMaterial. That is better than adding a getter around the global, which would keep the shared state.

The lifecycle functions need a TDocument& parameter, so their callers have to pass the document. Those callers probably sit at program startup/shutdown and in test setup, and they still need a look. The lazy creation in TakeCloudMaterial stays, since a document may not have gone through MaterialInit. FilesToDelete remains global on purpose. The tests should set ProgramDocument.CloudMaterial before building the editor and reset it afterwards. They should keep checking that a standard apply on grass removes the blades, that library apply leaves PauseDepth at zero, and that online downloads reach the open editor's material.